TCollection::Clear and TCollection::Assign each wrap their work in BeginUpdate/EndUpdate using a hand-written try/catch that rethrows. This is verbose and duplicated, and it is easy to get wrong when editing. The update bracket should be exception-safe automatically, with unchanged behaviour.

Right now both Clear and Assign call BeginUpdate, then run their loop inside a try block. The catch (...) calls EndUpdate and rethrows, and EndUpdate is called again on the normal path. The logic is correct, but EndUpdate appears twice in each function. Anyone adding an early return inside the block could leave the collection stuck in update mode. A scoped RAII guard fixes this: its constructor calls BeginUpdate on the collection and its destructor calls EndUpdate. I'm using a const TUpdateScope bound to *this, which pairs the two calls on every exit path. That is cleaner than factoring the try/catch into a helper that takes a lambda.

If TUpdateScope does not already exist, it has to be declared, probably next to TCollection. It must be non-copyable so EndUpdate can't run twice. Its destructor should not throw. Clear keeps its early return for an empty collection before the scope opens, so no update notification fires then. Assign keeps its self-assignment check before the scope. Assign calls Clear inside its own scope, so the nested BeginUpdate/EndUpdate depends on the update count nesting properly. Tests should check three things: the update count returns to zero after a normal Clear and Assign, it also returns to zero when an item's Assign throws, and a single end-of-update notification fires.